The engine already cuts a reply that a client takes in too slowly, but the threshold is fixed at 256 bytes a second and cannot be changed from the command line. On loopback, a reader that slow lets the engine write so seldom that the idle timeout closes the connection first. Because of that, no test can show the slow-reply cut on its own. We need the engine to accept a minimum reply rate at startup, with 256 B/s staying the default, and the usage text should document it.

ParseEngineOptions currently recognises --port, --bind and --timeout as value-taking flags. Each one reads the next argument and reports "needs a value" when that argument is missing. --timeout fills an optional timeoutSeconds, which main later copies into both connection timeouts. Following that pattern, I'm adding --min-reply-rate to the same list of flags that take a value. I parse its value with ParseUnsigned, capped at 1U << 30, so a large rate such as 8 MiB/s fits and a nonsense value is rejected with "invalid reply rate: " plus the text. The result goes into a new optional minReplyRate, so leaving the flag off keeps the server's own default. An optional is better than a plain number with a sentinel, because no value can be mistaken for "unset". The usage string gets a continuation line for the new flag and a description that states the default of 256.

Other parts also need to change. EngineOptions gains the field. main has to build ServerConfig earlier so it can set minReplyBytesPerSecond, and the upload store can then take requestStartSeconds from the same config. The test harness must pass the flag on both the fork/exec path and the Windows command-line path. A test should run at a high rate with a short timeout. It first checks that a fast reader gets the full 64 MiB. It then checks that a steady reader slower than the configured rate is cut before it has taken half of the file.